Once installed, the manager does not reliably find its translation catalog. It should find the catalog both in the build tree, where the catalog sits beside the program, and in an installed layout, where the catalog lives under share/ombrel-manager/locale next to the program's bin folder. Without this, an installed copy can lose its translations. I also want a quick way to start the program, let it search for adapters, print its log and quit, so I can confirm an installed copy starts and finds its catalog.

Today the catalog folder is probably worked out from the program's own folder only, as a locale folder beside the executable. That suits the build tree, but an install puts the binary in bin and the catalogs in share/ombrel-manager/locale, so the beside-the-program path no longer exists. I want one small function, LocaleFolder, that takes the program's folder and picks the folder that actually holds a catalog. I resolve relative to the program's folder rather than baking an install prefix into the build, so a relocated install still works.

The order matters. If the folder beside the program holds a catalog, it wins, even when the installed tree has one as well, so a developer running from the build tree never picks up a stale installed copy. If only the installed tree has one, I return that path, normalised with lexically_normal so it carries no "..". If neither has one, I fall back to the folder beside the program, which keeps the old behaviour and gives a predictable path. The presence check probably has to look for the English default.mo under LC_MESSAGES, because a bare, empty locale folder should not count.

The test should pin down all four cases: beside only, installed only, both, and neither. It builds a scratch tree under the temp directory, named with the process id so parallel runs don't collide. It writes a dummy default.mo wherever a case needs one, compares against the normalised expected path, and removes the tree afterwards. The lookup itself still needs wiring into startup. I also plan a --self-test option in the entry point that shows the window, prints the log lines to standard output, closes, and returns non-zero if the log is empty, so an installed copy can be checked by hand.